The status bar should show the topology file and, beside it, the "unsaved changes" note. Today the note can end up squeezed or cut short next to a long file path. Users need to see it whole, because it tells them their work is not saved.

Every StatusField is created with QSizePolicy::Ignored horizontally. Only the first field, the topology file, is added with stretch 1, so the layout has no reason to give later fields their hinted width. The "unsaved changes" field can get too little room, and its text is then elided. I will pass a flag so that only the first field ignores its hint and takes the remaining room. The other fields become Fixed, so they keep their full width. Since a Fixed field's width follows its sizeHint, SetFullText must call updateGeometry when the text changes. sizeHint also needs to round up, using QFontMetricsF and ceil. Otherwise a width rounded down could elide the very text it was measured for.

The test should process events, find statusField0 and statusField1, and check that the second field is visible. It should check that the field's text is exactly "unsaved changes", not elided. It should also check that the second field sits entirely to the right of the first.